When the RX200 port-selection window cannot open a port, the message it shows is only partly ours. The reason comes in the system's or Qt's own words, which may not be in Portuguese and do not tell a technician what to do. A blank port name still produces the usual "could not open the port" sentence with an empty name. We want plain Portuguese reasons for the common failures, and a clear prompt when no port was chosen at all. The window must stay open after the message so the user can pick again.

The present test types COM9 into the port box, clicks Command1 and waits for a message box. It then checks only two things in the message text: that it contains "Não foi possível abrir a porta COM9" and mentions /dev/ttyS8. The reason part is never checked, because it currently comes from port_.errorString() or strerror and depends on the system. Now that failure reasons are worded through rxport::openFailureReason and a blank name has its own message in portFailureMessage, the test can pin the whole text with QCOMPARE. Checking only fragments would let a wrong or English reason slip through.

I am making the test data-driven with a _data slot that has port and message columns, and adding three rows. The "missing" row uses COM9, which maps to a device that does not exist here, so the reason should be the "port does not exist" sentence. The "no name" row is two spaces, which exercises the trimming and must give the prompt to choose or type a port, with no resolved port name in parentheses. The "not a port" row uses /tmp, an existing path that is not a terminal, which probably fails with an errno the new reason function words as "not a serial port". The message shows /tmp twice because the resolved name is the same path.

The remaining assertions stay the same for every row: form2 is still visible, no mainForm was created, and the box is accepted. That keeps the "shows a message and returns" behaviour covered for all three failure kinds.